Reading the large blocks of a results file is slow, even when the file already sits in the system's cache. Every block of real values, every (x, y) pair table and every byte-sized activity flag table goes through one stream on one thread, so copying the data becomes the limit on machines with many idle cores. Large blocks should be read faster by using those cores, with the same results and the same handling of errors and truncated files. Small blocks, pipes and platforms without the needed support must keep working exactly as they do now.

Today readReals hands the whole count * 4 bytes to readBytes in one call. readPairs loops over the shared work area gChunk, reading a chunk and then splitting each 8-byte pair into the first and second tables. In readStep, one-byte activity flags also go straight through readBytes. All of this is sequential stdio on a single thread. For large meshes the time is spent copying from the page cache into our arrays, and only one core does that work.

I want large blocks split into parts, each read by its own thread. That only works if the threads do not share a file position, so the platform layer needs a positional read that leaves the stream alone. On POSIX that is pread on the stream's descriptor, retried on EINTR and stopping at end of file. On Windows readAtSupported reports false. I start from ftello, which gives the logical position and takes stdio's buffer into account. After a good read, fseeko moves the stream past the block, which also drops the stale buffer, so later sequential reads carry on correctly. Parallelising only the byte swapping or the splitting afterwards would do nothing for the copy, which is the real cost.

A shared read should happen only when it can pay off and is certain to work: on a little-endian host, for blocks of at least 1 MiB, where readAt is supported, with at least two parts, and where ftello returns a valid position. A pipe fails that last check, so it falls back to the ordinary path. Keeping big-endian hosts on the old route means the swapping in readReals and the loadFloat branch of the pair splitting stay on code that already works there. I will pull the splitting into splitPairs so both paths share it. The shared path passes forEachPart a granularity and a minimum part size, probably so that parts stay page-sized and are not too small to be worth a thread.

readPairs cannot use gChunk from several threads at once. Each part gets its own work area of 256 KiB, kept in a static per-part array so it is not allocated again on every step. The outcome bookkeeping also has to avoid races. A small struct holds one failed slot and one short-read slot per part, and each part writes only its own slots. After all parts are done, finish checks them in a fixed order. An error reading anywhere calls fail with the same message readBytes gives. A short read means the file ended early, and the function returns false so the caller's truncated() handling runs as it does now. In the pair path, a part stops at its first short chunk, since its later chunks would only read further past the end.

Other places follow the same idea. Several node loops and the active-flag merge are probably being spread across parts with forEachPart, and they need a look to make sure their writes stay within their own part. The flag reading in readStep switches to the shared block read for the one-byte case. The wide flags keep their own path.

Tests should check that a block of at least 1 MiB of reals, pairs and byte flags reads the same values as the sequential path, including values that fall on part boundaries. After a shared read, the stream should sit exactly at start plus size, so a following ordinary read gets the right bytes. A file cut short inside a large block should be reported as truncated and should not fail the run. Input from a pipe should still read correctly.